Redrawing a layer that uses a colour-space blend (hue, saturation, colour, luminosity) is slow when the same opaque layer is drawn again and again, as happens during screen redraws. Each draw works out the layer's hue, saturation and lightness afresh, even though the layer has not changed. Repeat draws should skip that repeated work. The output must stay bit-for-bit the same as drawing the layer's pixels directly.

Right now the colour-space rules go through BlendRow. The vectorised path converts both the layer and the pixels below to HSL for every chunk, then mixes the components and converts back. The layer side never changes between redraws of a cached preview, so that work can be done once. I am declaring a row entry point, LayerHslRow, which writes the layer's hue (wrapped) and its saturation and lightness (clamped) into three double planes. A second entry point, BlendRowFromLayerHsl, takes those planes plus the row below. It returns false and writes nothing when the op is not an HSL rule, and `out` may be `d`. IsHslRule lets callers check first. The preview cache is probably the caller. It should build the planes on first use, within the preview budget, and only for an opaque draw without partial alpha.

Separately, some per-channel plans apply a single byte rule that can be computed faster than a table lookup. I am adding byteRule to TPxChannelPlan for that, with -1 meaning "use the tables". Whoever replaces a table must reset it, or PlanRow would compute a rule that no longer matches. Tests must pin down three things. Planes split over ragged row ends give the same result as BlendRow. In-place output is correct. Computed byte rules match their tables for every pair of bytes.